The substring benchmark indexes every document and then flushes exactly once at the end. That only measures an index built in one shot. A real tree grows while it is being served and gets merged in many batches, and we have no way to see how the substring mode behaves under that kind of intake or what it costs. I want a command-line option that flushes every N documents, so incremental building can be benchmarked against the single-flush case.

Right now `Run` loops over `docs` and calls `engine.Index` for each one, then makes a single `engine.Flush()` after the loop. The intake CPU and wall figures therefore always describe one big merge. Whatever the engine does when it merges many smaller segments never gets exercised, and the query figures never reflect an index assembled that way. The simplest knob is a counter inside the intake loop that flushes after every N indexed documents. I'm adding it as a file-level global next to `passes` and `dumpPath`, since `Run` already reads those instead of taking parameters, and parsing it in `main` with the other options.

I'm keeping the final `engine.Flush()` after the loop. It picks up any trailing partial batch, and a value of 0 keeps today's single-flush behaviour, which should remain the default. When the document count is an exact multiple of N, the last flush runs right after a batch flush. That is probably a cheap no-op, but it is worth checking in the engine. The count uses `std::atol` cast to `size_t`, so a negative value would wrap to a huge number and act like 0. That is acceptable for a bench tool. The flushes sit inside the timed intake section on purpose, because merge cost is exactly what I want to measure. The usage comment needs the new option. A quick check should compare query results at small N against `--batch 0` and confirm they match the scan sets.